When the last-update table cannot be read, because there is no connection or the query fails, every call to GetLastUpdate tries again at once. Users get one error message per question instead of one per interval. A failed read should wait out the same re-read interval as a successful one, with any earlier copy answering meanwhile.

Today GetLastUpdate re-reads when there is no copy yet or the interval has passed, and only if db.Connect() succeeds. If Connect fails, nothing inside runs, so m_readTime is never reset and the next call tries again. If the query fails, m_hasCopy stays false, so the next call re-reads despite the fresh m_readTime. Either way, a workstation with a broken connection or query hits the database, and shows its message, on every question. The cause is that the throttle depends on having a copy and on the connection succeeding, not on whether a read was attempted.

I'll separate "a read was tried" from "a copy exists" with an m_readTried flag. The attempt condition becomes not yet tried or elapsed greater than ReReadSeconds. I set m_readTime before connecting, and call Disconnect only when Connect succeeded. m_hasCopy still gates the answer, so an old copy keeps answering and no copy means the usual fallback. The clock-set-back handling through std::llabs stays. A test should fail the query once and check that m_readCount stays at one on a second call within the interval, then rises after the interval. The connect-failure path probably needs a check on how many messages appear.